Stepping the cursor cache one paragraph forward or back is the inner loop of every walk, but each forward step makes an out-of-line call and a bounds test to find where the next block starts. Walks should cost less, and the index should keep working exactly as it does now.

Today `FirstAfter(b)` tests `b + 1 < BlockCount()` and returns 0 past the last block. `StepCacheNext` asks it on every step, and both step functions sit out of line in the list's source file. I want to drop the branch by keeping an extra block after the real ones, default-built so its First is 0. Then `FirstAfter` is a plain read of `Block(b + 1).First`. `BlockCount` returns the vector size minus one, so every caller still counts only real blocks. That includes `SetCacheAtLast`, which uses `BlockCount() - 1`. The constructor pushes the end mark after the first block. I also move both step functions inline into the class, since they are now tiny.

The risk is any code that changes `FBlocks`. Splits, merges, rebuilds and any `push_back`, `pop_back` or `back()` use probably need to insert before the mark, or re-add it, so that it stays last; I still need to check each one. `GrowRoom`'s reservation has to count the extra slot, or a rebuild could allocate. The Fenwick trees must stay sized by the real block count. `Check` should also report a lost end mark. Tests should cover a forward walk across the final block boundary to the last paragraph, and `Check` after splits, merges and rebuilds.